The fuzz replay runner reports success even when it replays nothing. If every path it is given is missing or empty, for example a misspelled corpus folder or a corpus that was never checked in, it prints "0 passed, 0 failed" and exits 0, so a broken setup looks like a clean run. A run that replays no input should fail. At the same time, a target that simply has no crash folder must still be fine, as long as its other inputs run. The runner is also more long-winded than it needs to be and could be shortened without changing what it checks.

Today `main` first collects every input path into a vector. For each argument it lists the regular files of a folder, skipping one named README, or takes the argument itself if it exists. A path that does not exist is skipped without a word. It then replays each collected path and returns 0 whenever `failed` is zero. That is the root of the problem: with zero inputs, `failed` is zero and the run passes. My fix is to require `passed > 0` as well, so an empty run exits 1. Any path that fails already exits 1, so nothing changes there.

Missing folders must stay legal. A target with no crash files has no folder for them, and the build probably passes that folder's path regardless. So a missing argument should add nothing rather than be an error. Instead of testing `is_directory` and then `exists`, I can hand each argument to `directory_iterator` with a `std::error_code`. A missing path or a plain file then yields no entries and no exception. After that, `is_regular_file` on the argument replays a file given directly. One narrow difference: an existing path that is neither a folder nor a regular file used to be replayed and now is not. I think that is fine for a corpus runner. I will also drop the intermediate vector and count results as I go.

Inside `Replay` the checks stay the same. The child's stderr goes to a tmpfile. The child passes only if it exited normally with a status of 0 or 1 and its stderr contains neither "Sanitizer" nor "runtime error:". I can read the input through an `ostringstream` from the file's `rdbuf`, and take `std::filesystem::path` directly. Reading stderr back is simpler if I size the string from `ftell`, rewind, and `fread` into it. That relies on the child sharing the file's offset: it writes through the duplicated descriptor 2, and the parent's stream buffer is empty after the `fflush(nullptr)` before `fork`. So `ftell` should report the end of what the child wrote. I resize the string to what `fread` actually returns in case that falls short. Since exactly one child is alive at a time, `wait` can replace `waitpid` with the pid.

On the fuzz side, the shared helper header gets tidier at the same time. `InputStream` folds its error handling into one condition and positions the stream with `fseek`. The unused `InputText` helper goes away. The portable map target merges its per-family readers into a single row reader. None of that touches the runner's interface: each target still exports `LLVMFuzzerTestOneInput`. I should still check that the build rule which runs the replay binary passes at least one path that really holds inputs for every target. Otherwise the new exit rule will turn such a target's check red. That is arguably the point, but it needs a look before merging.

For tests, I want several cases pinned down. A run with no arguments, or with only a nonexistent path, must exit 1. A run with a missing crash folder next to a real corpus folder must pass. A README in a folder must not be replayed. A single file given directly must be replayed once. A child that aborts, or prints a sanitizer report, must be counted as failed. Its captured stderr must be printed after the FAILED line.